When several threads align frames against the same prepared TranslationalRegistration simultaneously, the results come out wrong and vary from run to run. The same frame aligned alone gives one shift, and aligned concurrently it gives others. Concurrent alignment against one shared target should be safe and should give exactly the same shift as a single-threaded call. Parallel stacking depends on this.

In align(), the coarse step passes target_->highPass straight into cv::phaseCorrelate together with target_->hanning. The library's phase correlation multiplies its inputs by the window in place. A cv::Mat header shares its buffer, so the high-pass image held in the shared target gets windowed again on every call. align() is const and is meant to be reused across frames. With threads running side by side, the buffer is modified while others read it, so each registration sees a differently scaled target and reports a different shift. Even sequential calls probably drift, because the window keeps compounding.

The fix I want is to give phaseCorrelate its own copy with target_->highPass.clone(). The frame's high-pass is already local to each call, so it only needs to stop being const. I prefer this over a mutex because a lock would serialise the costly part and still leave the target mutated. I also prefer it over windowing once at prepare time, because that depends on library internals I don't control. The cost is one copy of a quarter-scale image per call.

The test prepares one registration, aligns a frame alone, then aligns the same frame from four threads. It requires every result to succeed and to match the lone shift exactly. Any in-place scaling shows up as a mismatch.